The widget test helpers (findByName, click, caption, visibleTexts, showsText, settle, nextTurn) live in a namespace named testing_support. That sits outside the project's cv:: namespace tree, which the production code uses already, for example cv::cloud. As a result, every test file reaches into a stray top-level namespace. The helpers should sit under the project namespace as cv::test, and every test that calls them should use that name. Nothing the tests check should change. The tests' behaviour and their assertions should stay exactly as they are.

The plan page test calls its widget helpers through the testing_support namespace in several places. The fixture's button() accessor looks up a QAbstractButton by object name. The parameterized text test compares visibleTexts against the expected list and checks each control's accessibleName against caption. The click test presses plus-back and plus-open-preview. The card tests look up plus-free-card, plus-plus-card and plus-note by name. None of this logic is wrong. The only issue is the namespace the helpers are reached through.

The project already groups its code under cv::, and a cloud error type is spelled cv::cloud::AuthError in the settings test. A top-level testing_support namespace does not fit that scheme, and it leaves a generic name open to clashes. Moving the helpers to cv::test puts them with everything else. It also makes clear that they belong to this project's test tree.

I could alias the old name instead, with a namespace alias or a using-directive in each test file. That would keep call sites short, but it would hide where the helpers live and leave two names for the same thing. I prefer to spell cv::test:: in full at every call site. Where a file already imports a single helper with a using-declaration, such as settle in the settings and feed tests, I update that declaration to cv::test::settle and leave the unqualified calls alone. The plan page file calls the helpers fully qualified, so here every call site becomes cv::test::.

Nothing about behaviour should move. The template arguments stay the same: QAbstractButton, briefing::PlanCard, QWidget and QLabel. So do the object names, the QStringLiteral and QString::fromLatin1 conversions, and the geometry assertions. These include the 680 card width, the scroll bar maximum check, and the note ending at least 48 pixels above the viewport's bottom edge. The coroutine helper nextTurn in the settings test moves with the rest, since it is awaited in onLogout.

Other files have to change together with this one. They include the header or headers that declare the helpers, which probably need to reopen cv::test instead of testing_support. They also include every test that uses them: the settings page, the feed page fixture, the feed-in-the-shell test, and probably others I still need to search for. Any leftover testing_support reference would fail to compile, so a project-wide search for the old name, followed by a full build of the test targets, is the check that nothing was missed.

No new test is needed, because the existing suites are the specification. The run should show that PlanPageTexts, EachButtonRunsItsOwnInputOnly, OnlyTheCorvalindPlusCardIsHighlighted and the layout test pass exactly as before. The same goes for the settings and feed suites that share the helpers.